On Wayland desktops, global hot keys only work while an X11 window is in front. The app should hand its keys to the desktop, through the shortcut portal or as the desktop's own custom shortcuts. Those name keys the way desktops write them, as "h", "Escape" or "KP_1", so the app needs each of its key codes in that form.

Today the X11 key helpers turn a virtual key code into an X keysym number through keysymFor, which returns nothing for a code with no entry in the table. They also map modifier bits to X modifiers. That is all the X11 grab path needs. The portal notation ("CTRL+ALT+h") and GNOME accelerators ("<Control><Alt>h") need the keysym's text name. I could add a second table of names next to the existing one, but the two would drift apart. Xlib's XKeysymToString already gives the names that desktops use, so I will include X11/Xlib.h and build the name from keysymFor's result.

There are two edge cases. A key code with no keysym yields nothing. XKeysymToString can also return null, and that case must yield nothing too rather than an empty string. The name is plain ASCII, so fromLatin1 is enough. The header needs QString. A test should pin down that letters come out in lowercase, that digits, Escape and keypad keys come out as the header describes, and that an unknown code gives nothing.